The tests for a failed write on a full disk (the INI file test and the scene-writing test) each carry their own copy of the same fiddly setup: lowering the process's file-size limit and ignoring the signal that would otherwise kill the process. The duplicated copies can drift apart. I want that "simulate a full disk" step shared, so each test states its intent in one line.

Right now, in the "full" case, TestIniFile::failedWriteLeavesOldFile and TestSzene::failedWriteSaysSoAndKeepsTheOldFile each do the same steps. They save RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 1024. Then they do the write, restore the limit and put back the old handler. There is one flaw. If the QVERIFY on setrlimit fails, the test function returns early and SIGXFSZ stays ignored for the rest of the run. I want a helper in the shared test support, next to MakeUnwritable and RemoveUnwritable. It takes a byte limit and a callable, runs the callable only if the limit could be set, always restores the limit and the handler, and returns whether the limit took effect.

Each test then wraps its write in QVERIFY on that helper. A false result means the setup failed, not the write. The write's own outcome still goes into `written` through the lambda capture. Because of this, the INI and scene test files no longer need csignal or sys/resource.h. The support source includes them instead, and the header needs functional.